Error text in the wallet can grow without limit. A node's long HTTP reason phrase, a backend's flood of stderr, a recovery message that wraps another error, or an exception text from reorg handling all go whole into lastError, the banner and the error signals. Only the backend's own failure path is cut today. Every user-facing error should show at most 4 KiB of UTF-8, marked as cut, and should never end in a broken character. Long lines of ignored backend output should also reach the debug log only in part, so that one runaway line does not swamp the UI or the log.

At present WalletEngine::runBackend and the backend's own call() are the only places that bound their text, through VelmoraWalletBackend::messageText. That function encodes to UTF-8 and, above MaxMessageBytes, cuts back to a character boundary and adds "\n[cut at 4 KiB]". Every other route stores text whole. fail() copies its argument into lastError, recoverUnreadableStore builds messages around firstError and secondError, and reopenAfterImport appends the reopen failure. TransactionMonitor emits raw RPC and reorg messages. So a 6000-byte reason from a node reaches the banner untouched.

I plan to move the bounding into one shared rpc/BoundedText helper. It will have shown() for QString, shownUtf8() for raw child output, and loggedUtf8() for debug lines. messageText and detailsFrom will go from the backend. Keeping the logic on the backend class would make the engine and the monitor depend on the wallet backend just to trim a string, so it belongs next to the RPC code. In the engine I will bound at the point of storage. fail() will wrap its argument, and each direct write to lastError will wrap the final composed text. Wrapping the final text, not the parts, keeps the whole message within the limit even after the recovery prefixes are added.

There are edge cases to handle. Four-byte characters and surrogate pairs must never be split. Decoding drops a leading byte-order mark, so the 4 KiB count has to be taken on the decoded text: text that is exactly 4 KiB after the mark stays whole, and one byte more gets cut. The log form keeps at most 300 UTF-16 units plus " [... N bytes]" and must not split a pair. Tests should pin down these boundaries, the log truncation, and a 503 with a 6000-byte reason. That last test should check that both the client's error and the banner details stay within 4096 bytes, keep the prefix, and end with the marker.